The test for pumping a trade link leans on a separate wrapper type that exists only to hook a link into the app's idle pump. The trade window already polls its session from an idle hook, so that wrapper duplicates the mechanism. The test should pump the link the same way the window does.

Today the test builds a `trade::PumpedLink` around the started `trade::Link` inside a scope. It relies on that object's lifetime to register and later stop polling from the app's idle pump. After the scope ends, it feeds "OVER*" into `conn.bToA` and checks that `link.Trading()` is still true, which proves the pump no longer touches the link. The wrapper is probably going away because the trade window already does the same thing by adding an idle hook that calls `Poll` on its session. So the test should include `trade/link.h` instead of `trade/link_pump.h` and register `app.AddIdleHook([&link]{ link.Poll(plat::Tick()); })` directly.

Without a destructor doing the cleanup, I have to remove the hook explicitly before the scope closes. If I forget, the post-scope check would see the link consume "OVER*". It would also keep a lambda that captures `link` registered past the point where the test expects it to be gone. The counting hook's assertions stay as they are. The final comment should say the pump leaves the link alone once its hook is removed, not once a pumped link is destroyed.